Printing or previewing a long list of found documents is slow and heavy. The program reads every document and prepares every line before it asks whether hundreds of pages should really be built. The preview then lays out and paints the whole report at once. While a long printout runs there is only a wait cursor, with no visible progress and no obvious way to stop. The question should come before anything is read. The preview should draw only the pages being looked at. Printing should show its progress and stop cleanly on Esc, leaving no part-written file, wait cursor or dialog behind. The preview and the printed pages must match page for page.

Today `PrintActive` and `PreviewActive` call `GetPrintoutLines` on the active child. That returns the whole list as one `QStringList`. Both then run `HoldsSomething` over every line, set a `TBusyCursor`, run `PrepareReportLines`, and only then ask `ManyPagesAccepted` with the renderer's page estimate. On the documents tab the whole list probably comes from `GetAllRcpLines`, which opens and reads every found file in a single loop. So the question about 300 or more pages arrives after the expensive part is already done, and the preview gets a fully prepared list to lay out.

The fix is to stop handing over finished lines and hand over a source instead: a piece count, a piece on request, an estimated row count and a blank check. The renderer can then estimate pages from the row estimate before any piece is read. It reads pieces only while laying out or painting. `IPrintoutsChild` gets a default `GetPrintoutSource` that wraps the old lines in a `TLinesSource`, so children that still produce plain lines keep working unchanged. The printouts window overrides it so that the documents tab reads found documents one at a time. I could have kept the line lists and just added a progress bar, but that leaves both the read-everything-first order and the memory cost in place.

The cursor goes away from the main form's namespace. A `TPrintProgress` object takes over the wait cursor and a `QProgressDialog`, and gives the renderer a per-page callback. That callback has to pump events, or neither Esc nor the dialog's cancel button can be noticed in the middle of a print.

The main-form tests need a source that counts its reads. `TCountingSource` returns ten numbered rows plus a blank one per piece and reports `EstimatedRows` as eleven per piece. A `TStreamedPrintouts` child hands that source out. For the ask-first behaviour, answering No must leave the read count at zero. Answering Yes on 6000 pieces should give more than 300 pages, with exactly 6000 reads from the single layout pass. After that the view should have painted between one and three pages, at most 12 after jumping to pages 100, 5, 250 and the last one, and keep at most 6, with reads staying below 6000 plus 12 times 20. Each jump must land on the asked page.

For cancelling, `EscapeAfterKeepAlives` of 4 during a preview must throw `EUserBreak` before all pieces are read. It must also leave no preview window, no override cursor and no visible progress dialog. Closed windows only vanish after deferred deletes are processed, so the helper that lists previews has to flush `DeferredDelete` first. The existing long-list printing test gains the same checks: the PDF file must not exist and the override cursor must be null. The progress dialog gets its own test. An Esc key click is posted with a zero-delay `QTimer` so that it arrives inside the `Step` loop, and the loop must then end before page 1000.

Last, the preview and the paper must agree. I print 400 pieces with a two-line title to PDF and check that the footer "Strona N" for the preview's page count appears and that N+1 does not. Documents 0, 199 and 399 must each have their last row printed exactly once, which catches both dropped and duplicated rows at piece boundaries.